The same-position warning fires for disordered structures where two atoms sit at nearly one place because they belong to different disorder parts. That overlap is intentional, so the warning is noise. Pairs from distinct non-zero parts should not be reported, while genuine duplicates still are.

Today warn_same_position bins atom coordinates by the tolerance size and scans the same and neighbouring bins. For each atom it takes the first j whose distance to x is below kSamePosition as the twin. Nothing looks at disorder, so alternative positions of a disordered group, which often coincide closely by design, count as duplicates. The part data lives in run.atoms1 as a part vector with an lpart flag. I add a small helper to the twin test: a pair is excused only when parts are present, both parts are non-zero, and they differ.

Part 0 is the common, ordered part. An atom there that overlaps any other atom is still suspicious, so zero must not excuse a pair. The same goes for two atoms in the same part. The part vector may be shorter than the atom list or missing entirely, so I check the larger index against part.size() and fall back to warning. Tests should cover overlapping atoms in parts 1 and 2 giving no warning, the cases of 0 with 1 and of 1 with 1 still warning, and lpart unset still warning.